The standard-problem test (Rosenbrock, Quadratic5, PowellSingular, Wood) only runs methods 0 and 7 through fminunc and optimize. The other methods (1 to 6) never get checked against the known minimisers. That leaves most of the optimiser untested on the problems it is meant to solve. I want every method exercised there, and each one should be accepted only when it stops for a reason that is legitimate for that method. I also want the test to confirm that the objective value at the returned point is actually near zero, not just that x is close.

Today kMethods holds only {0, 7}, so the loop in StandardProblemsThroughFminuncAndOptimize covers Nelder-Mead and one More-Thuente method. success_code accepts rc 1 for method 0 and rc 1 or 6 for everything else. That rule only holds because 7 is the only gradient method being run. If I widen the list to all eight methods, the Newton methods and bfgs_min will report stopping on the scaled gradient (1) or on the step (2), not on relative f change (6). So success_code has to split by family. Method 0 accepts 1. Methods 4, 6 and 7, which I take to be the More-Thuente ones, accept 1 or 6. The rest accept 1 or 2. I should double-check that mapping against the method enum before relying on it.

Tolerances on PowellSingular also need rethinking. The gradient-based stopping rule ends near ||g|| ~ eps^(1/3). Powell's function has a singular Hessian and is quartic at the origin, so a gradient that small still leaves x around 1e-2 from 0. The old shared 5e-3 for all methods is probably too tight once the gradient methods beyond 7 run, so I'll loosen the grad entry to 2e-2. Nelder-Mead doesn't stop on the gradient, so its PowellSingular bound can tighten to 1e-4. The comment should explain where these numbers come from, and the other problems' entries stay as they are.

Because the Powell tolerance on x is now loose, I'll add a check on the objective itself: f(xf) below 1e-7 for every problem and method. A quartic flattens out near its minimum, so x can sit that far from 0 while f is still tiny. The f check is what catches a method that wandered somewhere wrong but happened to land within the x tolerance. The existing check that x0 is unchanged stays as it is.